When a feed is saved again and nothing about it has changed, the feed row still gets rewritten every time. Refreshing many unchanged feeds therefore issues a write per feed and turns each save transaction into a writing one, even though the stored data is identical. Saving a feed whose stored title, description, publisher, website, categories and permalink already match should leave the row untouched and return its existing id.

Right now storeFeedRow looks up the feed by Url, selecting only id. If a row exists, it unconditionally builds an UPDATE that sets Title, Description, Publisher, Website, Categories and Permalink from the parsed feed. So an unchanged feed still produces a write, and its transaction commits with a write in it. I want to skip that UPDATE when the stored values already equal what we would write.

I can't compare against the SQL literals that literal() produces, because those are quoted and escaped forms. Instead I widen the SELECT to return the six columns themselves and compare each one with asStored applied to the raw feed text, so the comparison runs on the value as the database would hand it back. A NULL column, or one stored as some other type, could compare equal as text after conversion while still differing from what an UPDATE would store. To avoid that, I also select typeof for all six columns concatenated into a Kinds column, and take the shortcut only when it reads as text six times. I also require id > 0, so that a row whose id does not parse still takes the existing UPDATE path. Any mismatch falls through to the existing code unchanged.

A test should save a feed twice and confirm the second save returns the same id and writes nothing. It should also check that changing any one of the six fields still updates the row. Finally, a row holding a NULL in one column, for example Permalink, still needs to get rewritten. I should probably check that asStored matches how values are normalized on insert, especially empty strings.